When a value pool cannot grow, making a pooled shared object gives back an empty pointer. Callers each have to check for it, and they react differently. Out-of-memory should instead surface one way, as std::bad_alloc, with nothing leaked.

Today trv_pooled_new_shared returns an empty trvptr_strong when T's pool cannot hand out an element. The heap path, `new T()`, already throws std::bad_alloc, so the two paths disagree. Callers paper over this: trv_new_json_var and trv_new_string_var throw bad_alloc themselves, while trv_std_string::self_pointer quietly returns empty. I will throw std::bad_alloc directly when the object allocation fails. The control-block failure branch has to match, releasing the object first so nothing is kept. The comment should say the function throws. The callers' checks then become dead, and I can drop them. Callers of self_pointer probably need a look, since an exception now reaches them instead of an empty pointer.

This only works if pool growth fails cleanly. Right now reserve_chunk can throw out of a vector reserve. I will make it noexcept: it logs and returns false, and add_chunk returns false too. Then the element allocation reports null, and the throw happens once, in one place.

A new throw point also matters for teardown_object, whose deferred_destroy.push_back can throw. There I will catch bad_alloc and let the object end with its last reference.

Tests should force chunk allocation to fail. They should expect bad_alloc from both the owned path and the heap path, check that no pool element is left allocated, and check that teardown does not throw.